Temporary names made beside a destination come from a generator seeded with the process id and the clock, so another user on the machine can work them out and take them first. When a move recreates a symbolic link and gives it the source's owner and times, it does so by name, so a name swapped in meanwhile gets changed. Both should touch only what this process made.

Today `temporaryNameFor` draws six letters from a `minstd_rand` seeded with `getpid() ^ time(nullptr)`, behind a mutex. Anyone who knows roughly when a run starts can make those names first. I want the letters to come from the kernel's random source, so the header gets a call that fills bytes via `getentropy`. It loops in pieces of at most 256 bytes, the most one call takes, and answers ENOSYS where there is no source. An empty name then makes the caller give up with ENOSYS. Twelve letters leave collisions very rare.

Dressing a new link by name changes whatever the name leads to at that moment. On Linux I open the link with O_PATH|O_NOFOLLOW and check with fstat that it is a link owned by `geteuid()`. If it is not, the answer is EBUSY. Otherwise I change owner and time through the descriptor with AT_EMPTY_PATH, and EPERM from the owner change is no error. Other kernels keep `lchown` and `utimensat` by name. I also want a path that reaches an open folder itself: on Linux /proc/self/fd/N, used only when its device and inode match the descriptor, and otherwise the given path. Tests should pin EBUSY for a name swapped for a hard link, and the fallback path.